The UI tests reach straight into TCaseForm's edtTitle and edtDesc widgets. Every test depends on those member names and on the fields being publicly exposed. We want the tests to find the case's title and description fields without relying on those internals, so the form can be reorganised without breaking dozens of tests.

In this test file, and in several sibling test files, each test reaches the case form's title line edit as edtTitle, through owner, form or caseForm. Tests call setFocus on it, type into it with QTest::keyClicks, send shortcuts to it, and read its text. The description field is used the same way through edtDesc. This couples every test to the form's member names and to their public visibility. If the form's layout or naming changes, every one of these tests has to be edited.

I will route every access through one shared lookup, titleField(form), with descriptionField for the description, which each test calls in place of the member. That lookup is the only place that needs to know where the widget lives. It probably finds the widget by object name or through a test helper; I still need to check how the form names its widgets. The test logic itself stays the same: the same keystrokes, undo counts, signal-spy counts and expected text. The existing assertions pin this down, as long as the lookup returns the same live widget each time. The lookup must never return null, or setFocus and keyClicks would crash instead of failing cleanly.